The totals under the amortization grid (payments, principal and interest for the year shown, plus the running totals) are updated by searching the widget tree for labels by object name on every refresh. If a name does not match, the update fails instead of showing the figures. The six totals should always update reliably, and without a widget search on each refresh.

Right now SetTotalLabels formats each of the six Currency values into the matching rec field. It then calls findChild<QLabel*> with a hard-coded list of object names, from "lTotalPmt" to "lRunningTotalInterest", and sets the trimmed text on whatever comes back. The result is never checked. If a label lacks that object name, which depends on what AddLabel does with names[r][c] in BuildCalculatorPage and still needs a look, findChild returns null and setText dereferences it. Even when the names do match, the code walks the children on every refresh and relies on two string lists staying in step.

BuildCalculatorPage already has every label in hand as it creates the 2×4 totals grid, so I keep pointers to them in a six-slot member array, totalLabels_, declared in the header. Column 0 holds the row captions and is skipped. The other columns go to index r*3 + c - 1, which gives 0–2 for the year row and 3–5 for the running row, the same order as the values array in SetTotalLabels. A test should check that each total lands in the right cell, and in particular that year and running totals are not swapped.